Finding the deepest depth reached on each gas reads every sample of an exported dive twice: once to get its time and depth, and again to get its depth in tenths. On long exports this doubles the parsing work for no benefit. Each export sample should be read only once, with the per-gas maxima left exactly as they are today.

Today deepestOnEachGas calls diveSample(dive, k) for every sample, but for an export only to learn its time for the gas-switch check. For an export it then ignores the sample's depth and calls readTenths on row kFirstSampleRow + k. So the row is probably parsed twice, once inside diveSample and once in readTenths. For a log dive, diveSample is probably just an indexed lookup, so it costs little. I'll branch on dive.format == kLogDive once, before the loop. Log dives read time and depth straight from dive.samples[k]. Exports compute the time as k * dive.rate, which needs no read, and keep readTenths as the one read of the depth, since tenths is what the result is built from.

The risk is that k * dive.rate might not be the time diveSample gives an export sample. I still need to check diveSample. Any offset or rounding there would move which sample a switch lands on. The switch test keeps its <= comparison, so a switch exactly at a sample's time still applies to that sample. The gas bounds check stays the same. Tests should pin the per-gas maxima for both formats, including a switch timed exactly on an export sample.